Error results from voxelization and file writing are plain strings, and each one carries a baked-in "ERROR: " prefix. Some call sites strip that prefix off again, and tests have to pattern-match the whole text to find out which file failed. I want failures to be structured values that keep the message, and the file involved when there is one, apart from any presentation prefix. Each front end should add "ERROR: " itself when it prints or shows the error. The result is cleaner messages, callers that don't need to know the wording, and tests that can check the failing file directly.

Today prepareGL returns one of three prefixed strings: "ERROR: The parity mode needs OpenGL 3.0…", "ERROR: The parity mode's shaders did not build: …", or "ERROR: No usable OpenGL RGBA32UI render target…". voxelizeParity then wraps that string in a {false, why, 0} WriteResult. Elsewhere the same prefix gets glued on by hand ("ERROR: " + sizeError), and writeReportFile slices off seven characters to undo it. The prefix belongs to the reporter, not the message. Now that the result's error is becoming a structured object (message, optional file, text()), the construction sites should go through the shared runFailure helper, and writeFailure where a path is involved. That keeps the shape in one place instead of repeating brace initializers.

In this file, prepareGL still returns std::string, with an empty string meaning success. I keep that contract and just drop the prefix, lowercasing each message so it reads as a clause after "ERROR: ". voxelizeParity then returns runFailure(why). I considered having prepareGL return a WriteResult directly, but the string/empty convention is simple and local. The other voxelizers, the engine, the cancel checker, the batch runner, the GUI and the CLI printers all need the same treatment, and each printer now adds "ERROR: " before result.error.text(). Tests should read error.message or error.file. The parity test should still find "needs OpenGL 3.0" in the message and no newline in it.